The tuner numbers octaves only from A up to G#, so middle C reads as C3. Musicians who use scientific pitch notation expect C4. Let users choose octaves counted from C, in the app and in the command-line tool, without changing any frequency or which note is detected.

Every computation works in the classic numbering. In that numbering an octave starts at A, and A4 is 440 Hz. The note table, Find, and the summary all return that octave. I don't want a second numbering spread through the frequency math, so I'll keep the classic octave as the only internal value and convert it only when it is shown. The conversion is simple. In scientific numbering, notes C through G# (indices 3..11) count one octave higher, and A, A# and B keep their number. A negative octave means no note, and it has to pass through unchanged. I'll make the conversion constexpr so both the GUI and the CLI can call it.

Several places have to use it. The CLI needs an --octaves a|c option for both the per-block and summary output. The settings dialog needs a choice that is saved with the other settings. The note-select combo has to keep the classic value as item data and relabel its items when the checked note changes. A test should check G, C, G# going 3→4, A and B keeping their number, and −1 staying −1.